The deck popup menu can't exist without the whole application around it. It reaches every other window through the application-wide window set, so a deck built on its own, such as in a test or before the set is wired up, has a menu whose items would reach into windows that aren't there. It also asks the deck whether it is deck A just to pick the play-list caption. I want the menu to work from what it is given. A lone deck's menu should show the same items and quietly do nothing when they're chosen. Loading a skin must still switch every window, starting with the menu's own deck.

Right now DeckMenu holds a TDeck& and calls the global windows() for everything. Its item lambdas toggle PlayList, Mixer and Equalizer, exec the SkinEditor, Preferences and About dialogs, show AboutSkin modally, and close PlayerA on Exit. It picks "PlayList" or "Play List" from deck.isDeckA(). loadSkin ends with windows().applySkinFolder(m_deck, WindowSet::skinFolderFromDefinitionFile(chosen)). To compile all that, the file includes About, Preferences, Mixer, Equalizer, PlayListForm, SkinEditor and AboutSkin, plus Deck, Players and WindowSet. A deck therefore can't be built, tested or reasoned about without the full window set existing behind that global.

I'll take the deck reference out entirely. The menu gets a parent widget, a ready-made play-list caption, a function that returns an ApplicationWindows* (the interface WindowSet now implements), and a callback that takes a chosen skin folder. Each item except Load Skin goes through a small onWindows helper. It asks the provider for the set and runs the command only when the answer is non-null, so a lone deck gets a harmless menu. The items stop naming concrete windows and call toggleWindow with a ToggledWindow value, or showAbout, showPreferences, showSkinEditor, showAboutSkin and exitApplication. WindowSet keeps the actual mapping, and I give those methods their own null checks on each member as well.

The simpler option would be to keep TDeck& and null-check windows() in every lambda. That leaves the global and all the window headers in place, so I don't want it. I also considered passing an ApplicationWindows* straight in, but WindowSet::create calls setApplicationWindows only after constructing each player. The deck builds its menu in its constructor, so the menu needs a late lookup, and a provider function gives it that. The skin switch stays a separate callback rather than a method the menu calls on the set. applySkinFolder needs the origin deck first, and the menu no longer knows which deck it belongs to, so the deck supplies a callback that already has itself in it.

The skin-file dialog now takes parentWidget() instead of the deck. Since the menu is constructed with QMenu(&parent), that is the same widget for a deck. A cancelled dialog still returns an empty string and loadSkin still returns early. The static skinFolderFromDefinitionFile moves off WindowSet, and the menu uses a free function of the same name from the skin-folder switching header. I keep its behaviour the same: it strips the trailing definition-file name and keeps the separator.

In TDeck I have to pass the right caption for each side, probably from the side traits it now carries. I have to hand in a provider that returns the deck's current application windows, and a skin callback that calls applySkinFolder with the deck as origin. That callback has to cope with no window set too. I should check how the deck reports a skin failure there, because ESkinError still comes out of WindowSet::applySkinFolder. WindowSet needs the new overrides and the setApplicationWindows calls in create. Any other caller of WindowSet::skinFolderFromDefinitionFile has to switch to the free function.

Tests should pin down several things. itemTexts gives the same order and separators for either caption. Triggering every item with a provider that returns null does nothing and doesn't crash. With a recording fake ApplicationWindows, each item makes exactly the expected call, and Exit maps to exitApplication. For loadSkin, with chooseSkinFile stubbed to a path ending in PlayerA.ini, the callback receives the folder with the separator kept. An empty choice means the callback never runs.